The benchmark that compares the first open of a run with the one right after it only reports the combined time of both opens. Because of that, nobody can see whether the second open of the same files costs more than the first, and that is the exact claim it exists to check. The first-open and second-open costs should each be reported separately in the benchmark output.

Right now BM_FirstThenSecondOpen opens kBig, reads every attribute through read_all, resets the first stage, then opens and reads again, all inside one timed iteration. Google Benchmark therefore reports only the sum of both. The file's own header says a second open must cost no more than the first, and a sum cannot show that. Reordering the work or splitting it into two separate benchmarks would not help either, because a standalone "second open" benchmark would not reliably follow a first open of the same files. I will keep both opens in one iteration and time each one myself with std::chrono::steady_clock, taking a timestamp before the first open, between the two, and after the second.

Each stage goes in its own block, so its destruction is part of the span being measured. Otherwise the first stage's teardown could land in the second measurement. I will add up the milliseconds across iterations and publish first_ms and second_ms as counters, each divided by state.iterations(), so that they are averages per iteration. That division is fine because the loop always runs at least one iteration. The overall time the framework reports stays as it is. I will expand the comment to say that the second open must not cost more because nothing from the first is kept. The only new include is <chrono>. The benchmark does not assert the relationship itself. Whoever reads the two counters checks that second_ms is no larger than first_ms.